Tests that run a helper program through the test harness have no way to learn that program's process ID while it is running, so they cannot signal it or watch it mid-run. Callers need that process ID from the moment the program starts.

RunProgram forks, execs the program with its stdout on a pipe, then reads lines and calls onLine until the program exits or limitMs passes. It returns a ProgramRun only at the end, so the child's pid never reaches the caller while the run is still going. A test that wants to send a signal to the running CLI, for example to check how an update behaves when interrupted, has nothing to aim at. The onLine callback cannot carry the pid either.

I'm adding an optional pid_t* out-parameter, started, placed after onLine with a default of nullptr so existing callers still compile. It is filled in the parent right after fork succeeds and before the read loop, so onLine can already use it. The header comment has to describe it. A test should start a long-running program, read the pid from inside onLine, signal that pid, and check that the run ends.